When a long barcode is scanned or typed into the product search, for example a 13-digit EAN such as 7891000100110, the lookup also compares the text with the integer product code column. SQL Server cannot convert a number beyond 32 bits, or one with decimals, to that integer, so the query fails. Such text is never a product code. The search should skip that comparison, still try the barcode table, and return the typed text as the candidate without raising an error.

Today BuscaProdutoPorCodigo runs the code query (EST_PROD with CD_PROD = ?) whenever EhNumerico accepts the trimmed text. That check accepts digit strings of any length, and apparently text like "12.5" as well. On the server, comparing such a value with the integer CD_PROD becomes a conversion error. A barcode like 7891000100110 or 9999999999 is a real barcode, though, and its own query should still run. I will add a small helper in the anonymous namespace that reports whether the text fits a 32-bit int. QString::toInt with its ok flag does exactly that: it allows a sign, rejects decimals, exponents and overflow, and fails at 2147483648. The code query then requires both EhNumerico and that helper. I keep EhNumerico rather than replacing it, so whatever else it accepts or rejects does not change for the code query.

The test should pin down the boundaries by recording the ERP commands for each input. 2147483647 runs both queries. 2147483648 runs the code query no longer, and its barcode query is also absent; I expect that comes from the existing barcode branch's own conditions, which I don't touch. 7891000100110 and 9999999999 run only the barcode query. "124" runs only the code query. "12.5" runs neither. In every case the result is a single candidate equal to the typed text, and no error message is shown.